The About dialog shows the program's name, its icon and a short description, but nothing that says which build is installed. Users who report problems or compare installations cannot read the version from the program itself. The About box should show the version on a line of its own, under the title and above the description, while keeping its current compact shape.

Today AboutDialog builds a two-column grid. The icon spans rows 0 and 1 in column 0. The bold, enlarged title is in row 0 and the description text in row 1. The OK button box sits in row 2 across both columns. The dialog then fixes its size to a width of 360, or of its size hint if wider, and to the height of its size hint. The version string already lives in common/version.h as kVersion. I will take it from there rather than repeat a literal in the dialog, so the About box cannot drift from what the rest of the program reports. kVersion is used through data() and size(), which suggests a string_view-like type that need not be null-terminated. So I build the QString with QString::fromLatin1 and an explicit length, and prefix it with "Version ".

The new label goes in row 1. The text and the buttons each move down one row, and the icon's row span grows from 2 to 3 so it still lines up beside all the text. The fixed-size call stays as it is and takes the extra line into account through sizeHint. I give the label the object name lblVersion, in line with the other named controls, so a test can find it. The test should check that its text starts with "Version " and contains kVersion.